The activity video page can record, stream and play back the last recording, but the fitter cannot keep a recording. Nothing stores it in the session, and nothing reopens an earlier one. The next loop start throws away the work files, and with them the only copy of the footage. Fitters need three things from this page. They need to save the current recording under a title in the active session's folder as a one- or two-camera pair. They need to load and play such a saved pair later. They need to jump playback back to the start in one step. Overwriting an existing title and leaving unsaved footage behind should both ask first.

Today the page has record, speed, step back, play, step forward, stop and stream controls. After a recording, playback reads from the work files that `workFilePath(kWorkFileOne)` and `kWorkFileTwo` name. `dirtyBit` is set when recording starts, but nothing ever clears it, because there is no way to save. `enterStopped` enables Play when `playbackLoaded` is set or when the page was just recording. The constructor then turns off step back and record. The session folder is worked out inline in `loadSnapshots` from `GlobalData::instance()->activeSession`. I'll pull that into a small `sessionFolder()` helper because saving needs the same folder.

Saving copies work file one to "<title>1.avi" in the session folder, and work file two to "<title>2.avi" if it exists. I could write the files with a plain `QFile::copy`, but that leaves a half-written target if it fails partway, and it won't overwrite. The project already has an atomic copy in `foundation/atomic_file.h` (`KZ::copy_file_to`), so I'll use it: the target is whole or absent, and it only replaces an older file once the copy is complete. If either name is taken, I ask about overriding. A "no" sends the fitter back to the shared `SaveDialog` for another title, so I model the outcome as Saved, Declined or Failed and loop on Declined. A failure shows `showFileWriteErrorBox`. One edge case matters here. A single-camera recording saved over an old two-camera title must remove the stale "<title>2.avi", or loading would pair it with the new first video. If that removal fails, the save counts as failed. `childPath` may return empty for a bad title, and that also counts as failed.

For enablement, Save goes off when streaming or recording and at construction. `enterStopped` turns it on only when there is a recording to play and the pair on screen is not a loaded saved one. Otherwise Save would copy the work files while the fitter is looking at different footage, so I need a `savedPairLoaded` flag. Recording clears that flag and resets the button text to "Save". A successful save clears `dirtyBit` and shows "Saved" with the button disabled.

Loading opens `VideoSelectionWindow`. If the recording is unsaved, I first ask through `askDiscardUnsavedData`, because loading plays other files and the next loop start would delete the work files. The window's `sigVideoSelected` signal leads to `loadAndPlayVideos`. That function stops the page, releases the captures and opens the pair. It treats a zero frame rate as unreadable, since such a file can't be timed. It then reads the first frames, marks `savedPairLoaded`, takes the title from the file name minus the trailing "1.avi", and sets the frame count and rate. On failure it releases the captures and shows a message.

Back to Beginning stops the page and sets the position to 0 explicitly, so the slider resets even when the page was already stopped. It follows the step back rule: it is enabled only when the first playback's position is not zero, which I set in `readNextPlaybackFrames`.

Tests should pin down several things. A save writes both files for a dual recording. A single-camera save removes an old second file. Declining an override leaves existing files untouched and reopens the dialog. Save stays disabled after a saved pair is loaded and comes back after a new recording. Loading with unsaved data asks first. A load strips "1.avi" from the title. The header also needs the new slots, the buttons, the `SaveResult` enum and the flag.